When another node holds the callers database, the program waits badly. Lock conflicts are retried at most once a second and given up after 50 in a row. The write-lock retries are a single allowance of 50 shared by the whole run, so one long wait early on leaves later steps almost nothing. A node should instead poll quickly and give up only after about 50 seconds of continuous waiting, with a fresh allowance for each lock. A busy database, or a lock failure that waiting cannot fix, must end the run with a clear message rather than quietly skipping work.

Today RetryOnLockConflict shows "Database lock retry # n" with the number padded to two places, then waits for the next second and stops after kMaxRetries (50) conflicts in a row. RetryCounters holds two uint16 counts that start at 1, and the header describes them as living for the whole run. It also says that LockWithRetry has 50 retries in all. Counting attempts rather than time is the root problem. A conflict usually clears within milliseconds, yet each retry sits out up to a second. Because the lock count is shared, a busy spell at open shortens the patience of every later lock. When the lock does fail, LockWithRetry returns false even for a full disk, and the bulletin writer simply returns without telling anyone.

I want to measure waits in time. Each counter becomes a small wait object with a budget of about 50 seconds. It pauses a few randomized milliseconds between polls, so nodes started together do not poll in step. It still shows the retry line about once a second, and only the conflict wait pads its number. Keeping a count and resetting it on each call would fix the sharing problem, but not the slow polling. LockWithRetry ends the wait when it starts, so each call gets its own budget. A full disk now ends the run with "ERROR! Locking database : " and the engine's code. Damage the repair can mend goes through the repair path.

The busy messages move into the header so the bulletin writer can end the run with the "Bulletin not written" text. I still need to check every caller of LockWithRetry and WriteBulletin for the new meaning of false. If the clock is set back during a wait, the count has to restart rather than go negative. Tests should shorten the budget and pin down four things: a second lock call gets a full budget of its own, a conflict gives up only after the budget runs out, the retry line appears about once a second, and a busy database produces the right message.